The scene and the graphics surfaces use two different rectangle types for the same thing. The scene code converts every rectangle field by field before each clip or fill call, and the image component repeats the same conversion. Every boundary crossing carries this noise, and so does every new drawing call. The two types can also drift apart in subtle ways, such as how width is computed or what empty means. I want one rectangle type used by both the scene and the graphics layer, so rectangles pass straight through. Drawing, clipping and hatching must behave exactly as they do today.

Today the graphics layer has its own TRect with capitalised edges, 64-bit Width and Height, IsEmpty, and a free IntersectRect. The scene works in its own Rect with lowercase edges, Intersect and Empty. This file keeps a local ToTRect helper and calls it before every SetClipRect and FillRect. Hatch even switches worlds partway, intersecting the surface clip as a TRect and then walking its capitalised fields. The components file has its own copy of the same converter. Nothing is wrong with the pixels. The cost is duplication, plus two notions of emptiness and intersection that nothing keeps in step.

I could keep both types and add implicit conversions, but that hides the copying rather than removing it, and the two types would still drift. I would rather have the graphics surface take the scene's rectangle directly. That means TCustomDIBX's clip, fill and frame methods, ClipRect, BoundsRect and UnionClip all move to Rect, and TRect and IntersectRect go away. The shared type probably belongs in a common core header that both layers include. It needs IsEmpty rather than Empty to match what the graphics code already calls, and Union, which UnionClip can use in place of its hand-written min/max. Here, Empty becomes IsEmpty, and Hatch uses surface.ClipRect().Intersect(area) with the lowercase fields. The components code drops its converter and its scene::Rect using-declaration, but its namespace still needs a look to confirm Rect resolves there.

There are edge cases to keep. TRect's Width and Height were 64-bit so that the distance between any two 32-bit edges cannot overflow. FillArea relies on that, so the shared Rect should probably keep that width. The "no clip" sentinel stays the same: HasClipRect tests whether the right edge is non-zero. An empty intersection in Hatch must still produce no iterations, because an empty rectangle fails either the outer or the inner loop bound.

Tests should pin down a few things. Hatch must still blacken exactly the checker pixels inside the intersection of the clip and the control. DrawChildren must restore the caller's clip afterwards. DrawBase must fill only the intersection of a dirty rectangle with the base's area. UnionClip must grow to the bounding box of both rectangles, and ignore rectangles that fall outside the surface.